The version check and the new-key lookup in this catalogue module each open a Jet recordset and then close it by hand. Every return, and the error handler, needs its own close call, through a small helper that exists only in this file. That is easy to get wrong: a new early return can leave a recordset open, and in the new-key lookup a failure after the close makes the handler close it a second time. I want both functions to release their recordset exactly once on every path, with no change to the values they return or the errors they raise.

Today VersionCheck and NewKey both declare a `std::shared_ptr<jet::Recordset>` before their `try` block so that the `catch (...)` can reach it. They close it through the file-local `closeQuietly`, which ignores a null pointer and swallows anything `Close()` throws. VersionCheck calls it in three places: before the `return false` when the user answers No to the higher-version prompt, before `return true`, and in the handler. NewKey closes the snapshot straight after reading `TempSchlüssel`. Its handler still holds the same pointer and closes it again if the overflow check or anything else later throws. That second close is harmless only because `closeQuietly` hides errors.

The root issue is that cleanup is tied to each exit path and not to the recordset's lifetime. I'll switch to a scope guard: the `RecordsetCloser` from `foundation/mdlQZLib51_records.h`, constructed right after `OpenRecordset`. Closing then happens on normal return and during unwinding alike, and the local helper and all its call sites can go. A shared guard is better than a fixed-up `closeQuietly`, because it drops the pattern of declaring the pointer outside the `try`, and it stops the module from keeping its own copy of a routine that the records header is the natural home for.

Before relying on the guard I need to confirm two properties in that header. First, its destructor must not let a `Close()` failure escape. It runs while a `RaisedError` from `ErrRaise(-kMsgVersionTableEmpty)` or the GUID update is already in flight, and a throw at that point would end the process rather than reach `ErrReRaise`. Second, it must cope with a null pointer the way `closeQuietly` did, in case `OpenRecordset` ever hands one back and doesn't throw. Declaration order in each function also matters: the guard is declared after `rs`, so it is destroyed first and the recordset is still alive when it closes.

In NewKey I'll put the recordset and its guard in an inner block that assigns into a `rt::Variant largest` declared outside. The snapshot then closes before the null check, the `+ 1`, and the `int32_t` overflow test, just as it does now. An overflow raise can then no longer reach a recordset that is already closed. In VersionCheck the guard lives for the whole `try` body. That covers the case-1 early return and the `writeGuid` path after `rs->Update()` with no explicit calls. Unwinding finishes before the `catch` body runs, so the recordset is closed by the time `ErrReRaise` reports `VersionCheck` or `NewKey`, the same order as today.

Nothing else about results changes. VersionCheck still returns false only on the No answer and true otherwise. NewKey still returns 1 for a null maximum and raises `kErrOverflow` past the 32-bit limit. The include for the records header has to be added. I should also search the rest of the project for other copies of a close-quietly helper that could move to the same guard, though that can be a separate step.

A test should pin down that the recordset is closed exactly once on each path. For VersionCheck that means the empty version table, the No answer to the higher-version prompt, a normal pass with and without `writeGuid`, and a null `db`, where no recordset is ever opened. For NewKey it means an empty table returning 1, a normal maximum plus one, and the overflow raise. If the Jet layer can be faked to count `Close()` calls and to make `Close()` throw, the test should also check that a failing close during an error path still reports the original error.